The album dialog can't start a scan without reaching into the main window directly, and the dialog reads TWAIN settings itself. Scanning into the album being edited should go through the category panel host, like the panel's other requests to the main window. Scanned pictures should land in the dialog's album. A dialog that closes during a scan should stop receiving pictures. The panel tests need to keep compiling and to model what the main window does with the dialog's choice.

The test fixture's RecordingMainWnd implements ICategoryPanelHost from albums/CategoryPanelHost.h. The album dialog still includes app/MainWnd.h, Profile and WinApp, probably to drive the scan itself. I'm moving the host interface to app/ and giving it two calls. ScanIntoAlbum(IScanAlbumDlg*) starts acquisition and routes saved pictures to that dialog. ForgetScanAlbumDlg clears the route when the dialog goes. The real host does the TWAIN work: it checks IsTwainAvailable, opens the source manager, selects the profile's TwainSource, registers the dialog and acquires. It forgets the dialog only if that dialog is still the registered one. That check matters, because a stale dialog closing must not cut off a newer one.

In the fixture I fix the include path and add both overrides. They record into m_scanDialog, and the forget clears it only when the pointer matches, mirroring the real host. A test can then assert that a scan request reached the host and that closing the dialog cleared it. I also add TakeAlbumChoice to stand in for the main window's handling of the dialog's answer. When the album differs from the host's current one, it sets the album, selects category 0, reloads the albums and selects the item. In every case it shows the requested photo and pumps messages. Tests should cover both the same-album and new-album paths.